The "Tariffa Prezzi" open dialog hides price lists that the program would open. Files like x.Trf, x.elbz, X.ELBZ or abctrf are missing on case-sensitive systems. The dialog should list exactly the files the opening accepts, in any letter case.

Today OpenFileTariffa asks the chooser with the filter "*.trf *.TRF *.eLBZ". IsPriceListName, the test the opening itself applies, checks the name endings case-insensitively, "elbz" among them, and probably "trf" the same way. Judging by the cases I want to check, it also needs no dot. So the two disagree. Mixed-case names other than eLBZ, all-lowercase elbz and dotless names like abctrf are accepted when opened but never offered by the dialog. Listing every case spelling as separate patterns would explode, so I put each letter in a bracket class, [tT][rR][fF] and [eE][lL][bB][zZ], and build the filter in one helper. That long pattern would clutter the dialog, so QtChooser should pass HideNameFilterDetails and show only the description. The Chooser comment should say so.

A test should match the filter's patterns with case against many names and require agreement with IsPriceListName. The positives include x.Trf, abctrf and X.ELBZ. The negatives are x.trf.bak, x.zip, x.elb and trf.x.